When individuals are told different and that knowledge is kept as a table on the clause set rather than as {a}(x) ∧ {b}(x) → ⊥ clauses, the model-based guess of which labels are apart misses those pairs. It should still count nominals of different individuals as apart.

likely_apart_in_model puts pairs of labels into the output set from what it reads: matching kinds, and, just after that, the forbidden lists built from clauses. Different individuals used to reach it as clauses that forbid two nominals at once. With options.distinct_nominals on, add_distinct_individuals adds no such clauses and keeps the lists as set.distinct_nominals, indexed by position in set.nominals. So this function no longer sees those pairs. When the table is non-null, I gather for each label the nominals it holds, those in [set.nominals.first, nominal_end), as positions. I then add a pair when some nominal of one label is apart from some nominal of the other.

A null table (option off, or no list keeps two apart) leaves the old path as it was, with the clauses carrying the information. Labels without nominals give empty lists and add nothing. Position must be c minus nominals.first, not the class id itself. The pairwise loop costs quadratic time in count, like the loop already above it. A test should build an ontology with DifferentIndividuals, turn the option on, and check that the two nominal-bearing labels come out apart, with the same result as the clause-based path.